Qt's own dialogs and menus (the file and print dialogs, a text field's context menu, the question asked before a file is replaced) always appear in English, even on a desktop set to another language. They should follow the desktop language wherever Debian ships Qt translations for it. The program's own English texts should stay as they are.

Right now runInApplication creates the QApplication, sets the number texts to the regional separators, and calls `run`. No translator is installed anywhere, so every text Qt produces itself stays English. I want a function, declared in this header next to runInApplication, that loads the "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and installs it. That path is where the distribution puts Qt's translations, so I don't ship copies of my own. The QTranslator has to outlive every dialog it serves, so the caller owns it. In runInApplication it will be a local that lives across `run`.

When no catalogue exists for the locale, the function returns false and nothing changes, which is the right outcome for English or a missing package. Texts the program sets explicitly, such as "OK", "&Close" and "Warning", are not Qt's, so they stay English. The header comments should say that. The benchmark goes through runInApplication too, so it picks up the translation the same way. A test should check that an installed catalogue makes a standard Qt string come back translated, that an unknown locale returns false, and that the program's explicitly set button texts are unchanged.